Cutting text to a byte limit only avoids splitting a UTF-8 code point. It can still break a flag, a family emoji or a letter with a combining accent into visible garbage. Cuts should fall only between characters as the eye sees them, with each one kept or dropped whole.

Today CutToBytes steps back from maxBytes over continuation bytes. That stops it from splitting an encoded code point, but a regional-indicator pair, a ZWJ family sequence or "e" plus a combining acute can still be cut between its code points. The grapheme logic already exists in TextLine::CharacterBoundaries, which uses QTextBoundaryFinder and works in code-point positions. I'd rather move it into Text as CharacterBoundaries, returning byte offsets, than write a second implementation. TextLine then only has to re-count those offsets in code points. I keep the ASCII fast path but exclude CR LF, because that pair counts as one cluster. A malformed byte stays a character of its own.

CharacterBoundaryAtOrBefore returns text.size() when the offset reaches the end. Otherwise it scans only a prefix eight bytes past the offset, so a long text isn't segmented whole, and it picks the last boundary at or before the offset. Tests should pin these cases: flags cut whole, including two in a row; a family kept or dropped; an accent pair; CR LF; a 0xFF byte; empty input with limit 0; and explicit boundary vectors.